After a song loads, the rest of its work should wait until the mixer reports that its new rows are shown and take presses, not merely until a frame is drawn. Engine events that arrive meanwhile should keep their order, and tearing down a show must drop whatever is still waiting.

Today OnSongLoaded builds the mixer at once. It then holds the rest of the song's work behind a FrameShownWatch and a single-shot songWorkTimer_ of kSongWorkWaitMs, and sets songWorkWaits_. While that flag is set, HandleEngineEvent pushes every event into waitingEvents_. RunSongWork_ later runs the work and replays those events. TearDownShow resets the flag and clears the list by hand. The wait is tied to a drawn frame rather than to the mixer saying its rows are shown. The flag, list and timer are also scattered through the controller. I am moving the holding of the work and events into one object, songWork_. The controller creates it with callbacks for DoSongWork_ and for replaying an event through HandleEngineEvent.

HandleEngineEvent now asks songWork_ to keep every event except kSongLoaded, which it still handles itself. In TearDownShow I replace the two resets with songWork_->Drop(). The null check is there because songWork_ is only made in RegisterEngineEvents. This file also swaps the FrameShownWatch include for song_work.h. A test should pin down that tearing down while work waits runs neither the work nor the kept events, even after the wait's timeout.